The crafted-pack memory benchmark can only tell whether a child command exited with status 0. Some crafted packs are meant to be refused, so their commands exit nonzero, and today the benchmark treats that as failure. It should record each command's actual exit status and compare it with the outcome the pack expects.

At present runChild waits for the child, reads three numbers from the report that time writes (peak KB, user and system seconds), and sets ok only when the child exited normally with status 0 and the peak is above zero. Of how the child ended, callers get nothing more than that boolean. There is a second problem. When the command exits with a nonzero status, time writes a line into the report before the figures. Reading the figures straight from the top of the stream would then parse that line and probably yield zeros. So even a correctly recorded nonzero exit would look like a run with no figures.

I take the report's last line with getline and parse the three numbers from it through an istringstream. I also add exitCode to ChildRun, defaulting to -1. It is set to WEXITSTATUS only when the child exited by itself and a peak was read. ok stays true exactly when exitCode is 0, so the meaning callers rely on does not change. A signal-killed child, or a missing report, still gives -1, and -1 never matches an expected status.

The benchmark now compares exitCode against the status its pack expects for each command, which needs a look in crafted_packs.h. A test should check that a command exiting nonzero gets nonzero figures and the right code.